When a new animal is being entered and the duplicate check on leaving the name or ring number box gets a No, the editor presses Cancel on the user's behalf. Everything typed is thrown away. A No should mean "I want to fix this name": the entry should stay as typed and the keyboard should go back to the box. Cancel stays the way to abandon. A name already answered No should not be asked about again at every leave. It should be asked again at the save.

Today `duplicateCheck` in `RecordEditor` calls `c_.CmdNewCancel->click()` whenever `passesDuplicateCheck` returns false from a leave. A No therefore discards the whole new record, which is harsh when the user only wants to mend a spelling. Instead I'll put focus back on `field` with `Qt::OtherFocusReason`, but only if the field is still visible and enabled. If the panel has already been put away, grabbing focus would land on a hidden control. The early return when the receiving widget is `CmdNewCancel` stays, so Cancel still abandons without a question.

Moving focus back creates a loop risk. Once focus is back in the box, the next leave would ask the same question again for the same text. So in `passesDuplicateCheck`, when the result is false, I'll record the key with `checked.Declined(key)`. The key is `checkedKey(name, ringNo)`. A later leave with the same key then passes silently, while `Run_At_Save` still asks, so the save remains the final gate. A changed text gets a fresh question.

fmPedCreate gets the same treatment. Tests should pin down three things. A declined text is not re-asked by a leave. It is re-asked by the save. A changed text is asked again.